The Alexeev 2000 time transform breaks on an unusable UT. If UT is NaN or so large that its whole-hour count falls outside 32-bit range, splitting it into hours, minutes and seconds goes wrong. Such a time should give a NaN field, so the point is refused instead of yielding a garbage field.

Today `trans` does `static_cast<int>(ut)` and derives minutes and seconds from the result. For a NaN UT, or one of 2^31 hours or more or below -2^31 hours, that conversion has no defined result. The solar longitude and tilt built from it are then meaningless. The caller-side setup now stops non-finite UT and reports a code-12 time of 2^31 hours or more as outside the validity range. Even so, `trans` itself should not depend on every caller doing that.

I'm adding a guard at the top of `trans`: if `!(std::fabs(ut) < 2147483648.0f)`, set psi and bd to quiet NaN and return. Writing it as the negation of `<` catches NaN as well as the too-large values. NaN is better than clamping or guessing a time, because it carries through to the field, and champ then refuses the point, as the doc comment's new third note states. A test should pin down that NaN UT and values just at or above ±2^31 give NaN psi and bd, and that values just below still compute normally.